When a new call replaces another without a hangup in between, its recording start fails because a recording is already running, so the new call goes unrecorded. Starting a recording while one is active should instead finish and report the running file, then record the new call. That way neither recording is lost.

Today MediaEngine::start_record checks whether _recorder is active. If it is, it logs an error and returns kErrRecordBusy. A replacing call arrives with no hangup first, so its start_record always hits this path and the new call is never recorded. Rejecting the new recording is the wrong trade-off. The old call has ended in practice, and the new one is the call that matters. So when a recording is active, I log at info level and call stop_record() first, then start the new file. Going through stop_record() rather than just restarting _recorder probably means the old file is finalised and reported the same way a normal stop would be. That still needs a look.

The test peer needs a way to start a second recording while the first runs, so I add an option for it. The loopback test should pin down two things. Both starts must return 0. Both files must be reported, each with its own duration: a.mp3 at about 1000 ms (100 to 1100) and b.mp3 at about 1500 ms (1100 to 2600).